Today the serial I/O target only pulls bytes off the port while a read is pending and its input queue is empty. Between reads, received data sits in the port and the port is watched and unwatched around every read. A started target should keep taking in received characters on its own, the way a serial driver's receive buffer does, so that input is not left waiting on the driver's read timing.

At present ReadInputLocked bails out unless the target is Started, a read is queued and input_ is empty. UpdateInterestLocked asks for EPOLLIN under that same condition. So whenever no read waits, nothing drains the port, and EPOLLIN interest toggles with every read. I want the target, while Started, to read into input_ whether or not reads_ holds anything, up to a fixed cap. A static kInputBufferSize of 4096 characters beside input_ works for that. Both places then key off input_.size() against that cap. Once it is full, the port keeps the rest.

That change matters on the error path. A read error used to complete reads_.front(), which was safe only because a read was guaranteed to be queued. Now the queue may be empty, so the code has to check for that first. I also need to look at how the SERIAL_PURGE_RXCLEAR purge handles input_, since it should empty this buffer, and at whether interest is re-armed after reads drain a full buffer. A test should feed bytes with no pending read, then issue a read and get them back. It should also check that the buffer stops at the cap and that a purge clears it.